The picture tests for movies are split into several small cases that each rebuild a movie from scratch to check one more thing. The layering test and the rotated/translucent test cover the same subject in two separate cases. The effect test throws away its movie and builds a whole new one only to show that sources are matched by reference name, not by reference order. I want the same behaviours covered by fewer, broader cases, without redundant setup, and with each check still saying plainly what it protects.

Today `LowerLayersDrawOnTopThroughTrackMatrices` ends by disposing its movie and confirming that `GetMoviePict` refuses it. Then `RotatedAndTranslucentTracks` starts again with its own `newMovieObject`. I'll fold the second into the first. After the disposal check I reassign `m` to a fresh movie under a short comment, and I rename the test to cover rotation, scaling and translucency too. The disposal check has to stay before the reassignment so it still looks at the disposed pointer. Because both bodies now share one scope, I need to check that no local name, such as `strip` or `blue`, is declared twice.

In `EffectTrackDrawsItsSourcesMatchedByName`, the name-order check currently disposes the movie, builds 40x40 red and blue tracks and a 40x40 cross-fade with the names swapped, then samples the whole movie with `shows` at a tolerance of 12. I don't need a new movie for that. I can add a second 20x20 `crossFade` over the existing `red` and `blue`, with references named `srcB` then `srcA`, and read that track alone through `trackPicture`. Reading the track's own picture keeps the first effect track's layering out of the result. It also lets me require an exact 0x0000FF at (10, 10) instead of a loose tolerance, since at time 0 the fade should show source A, which is the blue track by name. One `DisposeMovie` at the end then covers both effect tracks.

The test should still pin down that the name decides the source even when it goes against reference order, so source A must come out blue. The other suites are being consolidated the same way, so I'll keep the style consistent.